The unattend answer-file reader and writer take no run settings or log from their caller. They probably rely on state shared across the process. That makes it hard to run them against a specific test image, fuzz run or benchmark image in isolation. They should act on the settings and log the caller hands them, so every test and tool states which image it works on.

Today WriteUnattendLayout, ReadUnattendLayoutStaged and WriteUnattendLayoutStaged take only the overrides, the layout and the stage record. Whatever image and log they use must come from somewhere the caller does not pass, probably process-wide state set when an image is made fresh. Making both explicit means the header pulls in the log-file and run-settings headers. Each entry point takes a const RunSettings& and a LogFile& in front of its existing arguments. The log is non-const because writing to it mutates it. Every caller must then pass these along. The test helpers (TestImage), the fuzz harness (FuzzRun) and the benchmark (BenchRun) probably need to expose settings and log members, and still need a check.

In the failure test, RunOperation calls the reader or the writer with no image at all. I give it a TestImage& and forward image.settings and image.log. It is a non-const reference because the log is written to. The test body then passes its own image. The behaviour the test pins down stays the same. A failed read or write still returns 0 and leaves the answer file as it was. The difference is that this now holds for the image the test actually built, not for whichever image was set up last.